The UDP layer hands back failure reasons through a `std::string*` out-parameter. That covers UdpResolve and UdpOpen on Windows, on POSIX and in the test fake. Other code that reports failures is being moved to one convention: the caller owns a string and passes it by reference, and the reason is written into it. The UDP calls should follow that convention so every caller uses the same shape. Callers then never pass an address, and nobody has to wonder whether a null reason pointer is allowed. The failure texts and return values should not change.

In this Windows file, UdpResolve and UdpOpen take `std::string* why` and write through it on every failure path. In UdpResolve those are: Winsock not starting, a host too long for the Resolution buffer, CreateThread failing, the wait timing out or being stopped, and a nonzero resolution status turned into text by WinsockError. In UdpOpen they are: Winsock not starting, socket() failing, and connect or ioctlsocket failing, in which case the reason is written and then the socket is closed. None of these paths checks for a null pointer, so the pointer already behaves like a required argument. A reference says that in the type.

The reason to change it is consistency. The NTP exchange code now returns a plain result and writes its reason into a caller's `std::string&`, and the session finish and the test's Measure helper do the same. If the UDP calls kept a pointer, code that sits between them would mix both styles. I am leaving `UdpAddress* out` as a pointer because the matching POSIX and fake implementations keep it as a pointer too, and this change is only about the reason string.

The work is mechanical: change the parameter type and replace each `*why =` with `why =`. Control flow, return values and message texts stay as they are. The header declarations for UdpResolve and UdpOpen have to change the same way. So do the POSIX implementation and the fake used in tests, or the build will fail to link. Every caller that now passes `&why` has to pass `why` instead. I still need to look at the other callers, probably in the NTP session code, for any that pass a temporary or a null pointer, since neither can bind to a non-const reference.

No new behaviour is involved, so the existing tests should mostly be enough. Tests that use the fake should still see "Address family not supported" when opening fails. They should also still see either "no answer in time" or the configured resolveWhy when resolving fails. The socket test against a local server should still measure over IPv4, IPv6 and a name. Each of them should still report a readable reason when something goes wrong.